When a row is clicked in the list beside the picture grid, the grid is supposed to scroll to that row's own picture. Today it can scroll to the wrong picture instead: clicking "Lion" brings "Lionfish" into view, and clicking "Name 1" brings "Name 19". This happens because the grid accepts any caption that merely contains the row's text. A match should be the whole caption, and letter case should count, so that the picture shown is always the one the player picked.

The grid's FindImage looks for a line whose caption holds the given text. Its old test checked a substring case: "Cat" found "Catfish" at index 2 rather than "Cat". When the list panel's ListClick asks the grid to bring a row's picture into view, a row whose name is the start of a later name can land on that later picture. "Lion" before "Lionfish" and "Name 1" before "Name 19" are the cases players will hit. I'll make FindImage compare the caption as a whole, case-sensitive. Loosening it in another way, such as taking the first substring hit, would still go wrong whenever the longer name comes earlier. A file-name caption should still match, a part of a path must not, and an empty caption must not match everything. Whether ListClick also relies on the substring behaviour somewhere, and whether any other caller of FindImage expects it, still needs a look.

At the grid level, the test should pin down several cases. A whole caption finds its own index. A prefix finds the shorter one. A duplicate caption finds the picture the reworked grid test expects, its 7th entry (index 6), with "Cat" at index 4 and again at index 6. Case differences count, fragments of a caption or path find nothing, and the current image index is left alone when not scrolling.

Here, in the list fixture, I build a "Zoo" folder whose index.txt holds "Lion", "Name 1" to "Name 19" and "Lionfish". There are more pictures than the grid shows at once, which is asserted. For "Lion", "Name 1" and "Lionfish" I select the row, call ListClick, then check two things: the captions of every visible cell include the exact id, and the current row is unchanged.